The octree quantizer sometimes returns far fewer colours than asked. When the colours split only at the root, so no deeper node can be reduced, it merges everything into one mean colour. Asking for 2 out of black, red and green gives a single colour. Reducing an 8-bit picture of many colours to a small count shows the same loss. The result should have exactly min(asked, number of colours) entries.

Today, when the tree has to shrink and the root is the only node with more than one child, reducing the root folds all its children into a single leaf. Black, red and green asked down to 2 come out as the one colour RGB(85, 85, 0). The current test pins the three-colour case to that one colour and its random rounds only check that the size is at most the count asked and at least 1, so this collapse passes. The root must not swallow every colour. It should give up only as many children as needed to reach the target. I merge the root's children two at a time, picking the pair with the smallest colour sums, until the count fits. That choice is deterministic, and for the three-colour case it merges black and red into RGB(127, 0, 0), the integer mean, and keeps green.

For tests, I pin the three-colour case to those two exact values. The random rounds should then expect exactly min(want, n) entries for each want in 1, 2, 16 and 236, rather than just a bound. The reduce-colours path from an 8-bit source probably depends on the same rule and deserves a check that its palette count now matches the 24-bit case.